`triangle_quality` is on a hot path. It keeps the three side lengths in a small local array and sorts them in place through indexed swaps, which can push the values out to memory instead of keeping them in registers. I want the side lengths handled so the sort stays cheap. The returned quality value must be exactly the same as now, including the NaN result for degenerate triangles.

Right now `triangle_quality` fills `sides[3]` in a loop using `point_point_distance(t[i], t[(i + 1) % 3])`. It then runs a three-compare swap network so that `sides[0]` ends up largest and `sides[2]` smallest. It bails out with a quiet NaN when `detail::is_divisor_valid(sides[2])` fails, and finally returns `4 * cross2` divided by the product times the sum of the sides. The array forces indexed access, and the compiler may keep it on the stack. Three named scalars — `longest`, `middle`, `shortest` — with the same three conditional swaps should let everything stay in registers. The names also make the ordering obvious. The loop is only three iterations, so unrolling it by hand costs nothing in clarity, and the pairs (0,1), (1,2), (2,0) are the same ones the modulo produced.

The floating-point result has to stay bit-identical. So I keep the same pairwise order of the swap network, the same grouping of the product `((a*b)*c)` and of the sum `((a+b)+c)`, and the same divisor check on the smallest side. The shortest side is also what goes into the degenerate-triangle test. The vertex ordering through `first` and the cross-product branch stay as they are. A test should compare quality values against known exact results for a few triangles, including ones with the longest edge in each position, and should check that a zero-length edge still gives NaN.